Connecting a note sink to the note player makes it emit an instrument message straight away, even when nothing is ever played. Anything that wires up a sink, or wires one up and then disconnects it, ends up talking to the device for no reason. That also leaves stray instrument messages in recordings of what was sent. Attaching should be silent. The instrument in force should reach the sink together with the first note that actually sounds. Changing the instrument while a sink is attached should still be sent as it is now.

Right now `attachNotes` pushes the current instrument to the sink as soon as one is attached. The NotePlayer tests confirm it. A fresh `mPlayer` attached to a `RecordingSink` records "instrument 1" before any key is pressed. Attaching and then detaching with `attachNotes(nullptr)` leaves that same "instrument 1" behind. In the instrument test, an extra "instrument 41" appears ahead of "instrument 16385", probably sent when the sink was attached with 41 already chosen. The attach step is doing work that belongs to playback.

What I want is for attaching to only remember the sink and note that the instrument still has to go out. The first valid `PlayNote` then sends the instrument in force, followed by its note-on. `setInstrument` with a sink present keeps sending at once, as the "instrument 16385" expectation still requires. I am not dropping the instrument message altogether. A device that has never been told the voice would otherwise play whatever it last had.

The tests should pin down several things. Attaching alone records nothing. The key test records "instrument 1" once and only before the first note-on, never again for the second note or the note-offs. Out-of-range or zero keys (0, 128, -3) must not trigger the pending send. Attaching then detaching records nothing at all. The instrument test drops the attach-time "instrument 41". Nothing in these tests settles whether a note played right after `setInstrument` should repeat the instrument, so that case probably needs its own check. The window-level playback expectations, such as an instrument event just before the first note-on, should still hold, but I will check them.